Today the entry's kept deleter is handled by free functions that reach into the registry entry, and the stop path wraps that handling in its own catch. The entry itself should own its kept-deleter handling, so every caller follows the same keep-or-release rules.

Today `DeleteThrough` deletes the path through the indexer and keeps the deleter on the entry if the deletion throws, then rethrows. After a successful deletion it calls `ReleaseOrKeep`. That function releases the deleter, keeps it again when the `LIndexError` is one that `CTool_Indexer::LeavesDeleterOpen` says leaves it open, and rethrows. `ReleaseKeptDeleter` takes the kept deleter and runs the same release. These helpers sit outside `Entry` and work its state through `KeepDeleter` and `TakeKeptDeleter`. `ReleaseEntryWriter` adds its own try/catch on `std::exception`, because at stop a refused release must not halt the stop.

I am moving delete-and-release, release-of-kept, and a stop-time release that swallows the refusal into `Entry` as members. The keep/take bookkeeping then probably no longer needs to be public. `DeleteOld` calls the members, and the free declarations and the Tool_Indexer include leave the registry code; the include likely moves to wherever `Entry` is implemented, which needs a look. The consumer-lock requirement has to carry over to the members. Tests should check four things: a refused deletion keeps the deleter and propagates the error; the next `DeleteOld` releases it first; a release refused with the deleter left open keeps it again and rethrows; and the stop release swallows the error and still closes the writer.